Every start and exit of the program rewrites the data file, even when the user changed nothing. With a large share, around a million files, this makes each exit slow and does a large write for no reason. The data file also gets replaced and gets a backup on runs that leave everything as it was. A run that finds its saved state unchanged after start-up and the shared-folder rescan should leave the data file alone. The file should only be completed on the first run, when defaults or the rescan's files are new.

The exit save is already meant to be skipped when nothing changed. The data saver's tests cover "same value set again" and "value changed". Yet a real run with a shared folder still rewrites the file every time, so something at start-up must be marking the data dirty. One source I can name is TransferQueueManager::DataLoaded. It fetches the "queued" download_entry_status item up front, before looking at any entry, so every start makes a saved item whether or not any download needs it. I plan to make it lazily, only for an entry whose status is neither "complete" nor "queued". That way an entry already queued is not touched again either.

A second source is start-up values that the loaded file replaces. A value set before the load, like a default username, is left connected to nothing once the file's value takes its place. The rescan's end sweeps it with RemoveDisconnectedItems. That sweep should not count as a change to the file. I'll add a data-saver case for this, "start-up value replaced", asserting the orphaned value is gone and the exit save writes nothing. The fix for it probably sits in the change tracking, which I still need to look at.

Fixing spots one by one is fragile, so I want a test that runs the real program end to end. Small unit tests cannot see what the whole start-up path creates. In the startup test I'll write a data file with a username, password, a server host and a port that refuses connections, UPnP off, and one public shared folder. The folder gets an id, the counter is set, and it holds a nested file and a top-level one. Writing a shared folder needs the server, peer and shares schemas set up in initTestCase, as at start-up. The refusing port keeps the run offline and repeatable.

The test runs the program three times. Each run waits for "Rescanned shared folders:" and then stops with SIGTERM. The first run may fairly complete the file with defaults and the walk's files. So after it, I remove the .bak backup and record the file's inode through stat. The next two runs must leave the same inode and create no backup. The inode is the check because the saver probably writes a new file and renames it into place. An untouched inode therefore means no rewrite, and the content alone would not show that. Edge cases: a stat failure yields inode 0, which the first run rules out. A run stopping before the rescan message fails with the process output attached.

In the end I reload the file and check that the username and shared folder are still there. A skipped save must not mean a lost save.